The wire-timing tests are flaky and slow. They use fixed sleeps and then assume things have settled: 30 ms between blocks, 1.2 s of silence before the sender is expected to be asleep, and 50 ms or 20 ms pauses around program selects. On a loaded machine these guesses can be too short, and on a fast one they waste time. Several waits also ignore their own timeouts, so a failure shows up as a confusing assertion later on. The tests should wait for the condition they actually need, with the shared deadline, and should fail at the wait that did not complete.

Today the wire fixture's `sent(n)` calls `midi.devices.waitForSent(kOut, n, kWaitDeadlineMs)` and drops the result. It does check the block wait and the delivery wait after it. If fewer than n messages arrive, the test only learns that from a size check afterwards, with no hint of which wait gave up. I'll wrap that call in `EXPECT_TRUE` and stream the count into the message. The same applies to `waitForQueued(2000)` in the automation and program-select tests. Those calls ignore their result and use their own timeout instead of `kWaitDeadlineMs`. The other test files are moving to the shared deadline the same way.

The clock-and-thru test spaces blocks with a flat 30 ms sleep so that one block's messages never interleave with the next. That is a guess about block length, not the real condition. What matters is that the next block starts after the current block's audio duration has passed since `after`, which is `1000.0 * c.n / c.rate`. I'll add one more millisecond of margin. The events-before-due test already does a hand-rolled sleep to an absolute millisecond target. So I'll factor out a small `sleepUntilMs(double)` helper. It takes the high-resolution counter as its reference, does nothing if the target has passed, and rounds up by a microsecond so it never wakes early. Both loops then pace blocks the way a host would. I considered `steady_clock::sleep_until`, but the targets are in `juce::Time::getMillisecondCounterHiRes()` terms, so comparing against that same counter avoids mixing clocks.

The 1.2 s sleep in the events-before-due test exists only to let the sender fall asleep, so that the test measures the wake-up path. I'll poll `EngineProbe::isSenderAsleep(*engine().ports())` with `waitFor` and `ASSERT_TRUE` it. If the sender never sleeps, the test stops there instead of measuring the wrong thing. This probably also makes the test much faster. I still need to check that the probe exists and reads the right flag.

In the automation test, `waitForQueued` alone does not guarantee that the previous case's output has reached the device before `clearSent`. A late message from the previous case could then land in this case's capture. So I also wait on `waitUntilDelivered(kOut, kWaitDeadlineMs)` before clearing. The held-program-select loop gets the same treatment: flush, wait until queued, wait until delivered, then clear. That replaces the 50 ms sleep, and with the wait at the top of each attempt the flush-and-wait at the bottom of the loop becomes redundant. The 20 ms sleep between the first two selects serves no purpose I can name, so it goes. The 50 ms sleep between selects two and three stays, because it is the quantity under test: half a window that shows whether the third select restarted the window. The `insideTheWindow` retry still guards against the scheduler stretching that gap past three quarters of `kSelectWindowMs`.

Edge cases: `sleepUntilMs` with a target in the past must not sleep at all, and it must not cast a negative duration. The `left > 0.0` guard covers both. The clock test's `expected` entries keep their `before`/`after` bounds, so pacing from `after` keeps the windows disjoint.

What the tests should pin down stays unchanged: messages leave in sample order within each block's window, events reach the device before they are due after a wake-up, automation leaves at the host's call time, and a held select restarts the window. What changes is that each precondition is now established explicitly and reported where it fails.